When a duration column is fetched as an ODBC time of day, a span of 24 hours or more seems to wrap around midnight into a wrong but plausible time, and a negative span reports a numeric out-of-range error. Both should fail with the datetime overflow state (22008).

Today `DateTime` passes every source straight to `SourceFields`. For a `Duration` aimed at `kClassTime`, the text forms already reduce hours modulo 24, and a time struct probably does the same, so 25 hours comes back as 01:00 with no warning. A negative duration comes back as `kOutOfRange`, which is 22003. A duration is a length of time, not a clock reading, so a span outside one day has no time-of-day meaning. Reducing it quietly corrupts data, and 22008 is the state ODBC uses for a datetime that does not fit.

I will check before `SourceFields`, only for the time class and only for a non-null `Duration`. A value below zero or at or above `kMsPerDay` returns a new `Conversion::kDatetimeOverflow`. Timestamps and other kinds are left alone. The enum needs the new member, and `PostConversionFailure` needs to map it to S22008 with a message. Tests should pin the boundary: one second short of a day reads as hour 23, a full day fails, and -1 now gives the new status instead of `kOutOfRange`.